When goods typed into an order's quick entry are not found, the result says only that nothing was found. It does not carry the words the window should show the user, so the window must supply them itself. The result should carry that message, "您输入的商品不存在！", so that what is shown matches the other refusals.

Today quickEntry returns a result with a `row` and a `result` code, and the order test checks only that "zz" gives R::NotFound. The other checks are moving the same way. CheckCodeUnique and editValue now return an EditVerdict that carries its message, caption and box, and the check shows nothing itself. The window shows the box once the cell editor has closed. Quick entry should follow that pattern: its result gets an `outcome` whose `message` holds the text for an unknown product, and the window shows it.

The order test should pin the exact text "您输入的商品不存在！" on the not-found result. It should also keep the existing checks for Several, Picker, and the literal "%" not matching. The window side, which probably shows the prompt today when quick entry fails, still needs a look so that it reads the message from the outcome and shows it only once. I have not yet checked whether the "%" not-found case also fills `outcome.message`.